The colours tool's messages can be broken apart by the names they quote. A palette name or value name in a .reg file, a file name given on the command line, or a value already stored in the registry can hold a line separator (U+2028, U+2029), a C1 control such as next-line (U+0085), or a C0 control such as ESC. Messages from import, check and show need to show such characters as visible escapes. Each message must then stay on one line that names the file line, and nothing can act on the terminal. The behaviour also needs a test.

The colours tool quotes several kinds of text in its messages. There are value names and palette names read from a .reg file, shown with a ":4:" style line reference. There is the path given to import or check. There are the strings that show and check read back from the key under HKEY_CURRENT_USER. The drawing-file code already has its own escaping for invisible characters: raw bytes become \xNN, code points below 0x80 become \x%02X and others become \u%04X. That logic is moving into a shared ConsoleText.h as EscapeOf, so the colours tool can probably show names the same way. Whether every path in the tool goes through it still needs a look. The test should not care which helper each path uses. It only checks the exit codes and what reaches stdout and stderr.

The harm is specific. A U+2028 or U+0085 inside a quoted name ends the line in many terminals and editors, so a single diagnostic looks like two. The second half then carries no file name or line number. ESC followed by [2J clears the screen. Escaping only C0 is not enough. DEL, the whole C1 range 0x80–0x9F, U+2028 and U+2029 all have to become visible too.

I plan one test covering each entry point, not a pile of small ones. Each case uses the tool's real exit codes and the real wording of its messages. For import, a palette name MAINCOLOR06 followed by the UTF-8 bytes E2 80 A8 must give ExitBadInput. The error must contain the exact text ":4: \"MAINCOLOR06\\u2028\" for mColor101 is not a palette colour". For check, a value name with C2 85 inside it must produce ":4: unknown value name \"mColor\\u0085101\"". This pins down that C1 uses the four-digit \u form, not \x. The C++ literal for that needs splitting, so that "85" is not read together with the following "101". For a missing file called no ESC [2J such.reg, the error must show \x1B. For a stored mColor201 value holding U+2029 and U+0085, show must print the escaped quoted value. Check must print "boring mColor201 holds" followed by the same escaped text.

Finding the escaped substring does not prove that nothing else leaks. A raw copy of the name could still appear somewhere else in the output. So I add a small assertion helper that scans the whole captured output. Every character other than the line feeds that end messages must lie outside C0, outside 0x7F–0x9F, and must not be U+2028 or U+2029. On failure it reports the code point in hex, its position, and a narrowed copy of the text, so a leak is easy to find.

Edge cases matter here. A line separator at the end of a name must still produce a closing quote on the same line. The line number has to survive after the escaped character. A stored value can mix two kinds of character, which the show case covers. Tab is a C0 character too, so the helper would flag it if the tool ever printed one. The messages I assert on contain none.